The controller spec `prologix-tcp:HOST[:PORT]` takes anything as a host today. A name with a blank, or a pasted URL such as `http://lab:80`, gets through and fails later with a vague network error. It should be refused at once with a message that quotes the text and says it is not a host name. A host containing `%` must keep its name exactly in the description. `--help` should also list the `--choose-controller` option.

The parsing tests accept `prologix-tcp:gpib.lab`, which gets the default port 1234 and the description "Prologix gpib.lab". They also accept an explicit port up to 65535, and they refuse malformed forms with reasons like "only :PORT" and "unknown driver". Nothing checks that HOST looks like a host name, so `my lab` or `http://lab:80` passes through to the socket. The URL case is probably misread too: it splits into host `http` and the rest, giving a misleading error. I want the parser to validate the host. The error should quote the whole text after the prefix, as in "\"my lab\" is not a host name", because the user recognises the string they typed, not a fragment of it.

While tightening validation, I must not refuse what is legal, and I must not mangle it in output. A host with `%`, such as `lab%1x`, pins this. If the description is built with `QString::arg`, a `%1` inside the host could be replaced. The test expects "Prologix lab%1x" and port 1234 verbatim. For the window program, the help test should confirm that `--help` exits 0 and mentions `--choose-controller`. The controller-choice work elsewhere adds that option, and help is how users find it.